In the GeoJSON writer, the code that writes a feature's properties repeats the same five-step dance twice: once for the layer name and once for the text of text elements. Each time it leaves the fast in-place buffer, escapes raw 8-bit host text as a JSON string, appends it, and reserves room again. This is a pure tidy-up. The output must stay byte-for-byte the same, so that a future change cannot fix one copy and forget the other.

Today WriteProperties writes most properties straight through a raw pointer into the TextBuffer. A property that needs JSON escaping cannot be sized ahead of time, though. For the layer name and for o.text it calls out.Advance(p) to commit what was written. It then builds a temporary std::string with AppendJsonString, appends that with out.Append, and takes a fresh pointer with out.Room(kRoom). The two blocks are identical apart from the source string, and any slip in that order would corrupt the buffer, such as forgetting Advance or reserving the wrong room.

I want one small helper, next to PutInt and PutFloat, that takes the buffer, the current pointer, the raw string and the room to reserve again, and returns the new pointer. Its signature differs from the plain Put helpers because it has to see the TextBuffer. Both call sites collapse to one line. For the text case the ",\"text\":" key is written by Put and its result is passed straight in as the pointer, so the key is committed by the same Advance. I keep the room a parameter rather than hard-wiring kRoom, so the caller still controls how much space follows. The "Level N" fallback stays unescaped, because it is only an integer (digits, perhaps a minus sign) and fixed text.

Nothing else needs to change. A test should pin down that the output is unchanged: a layer name and a text value holding quotes, backslashes, control characters and high 8-bit bytes should produce the same escaped JSON as before. Properties after the string, height and rotation, should still appear correctly, which shows the pointer was taken back properly.